The command-line parser follows GNU habits only partly. A second --files-from quietly replaces the first, so its list is lost. Long options cannot be shortened. Mistakes come back in home-made wording. Every list given should be read, unambiguous abbreviations such as "--rec" should work, and errors should read the way other GNU tools word them.

Today the header keeps files_from as a single optional string, so the parser overwrites it each time the option appears. The parser is hand-written: it matches exact long names through chains of comparisons for valued options and flags, and it builds its own messages, such as "unknown option --fast". Abbreviations cannot work without reimplementing prefix matching. Rather than extend that, I'm moving to getopt_long, which already gives bundling, "--", "=value", permutation and unique-prefix matching. It is told not to print, so the caller states the error once, and I rebuild getopt's own wording ("option '--device' requires an argument").

files_from becomes a vector that collects every list in order. The header comment should describe the getopt_long behaviour. Callers that read files_from probably need to loop over it and still need a look. Empty values like "--output-dir=" still need our own message. Tests should pin down two --files-from lists being kept in order, "--files=b", "--rec", "--skip", and the exact getopt wording.